When filling a region plane, each block of cells is scanned twice: once to check whether it holds any label, then again to find the first labelled cell. This second pass slows down a hot loop. Painting should need only one scan per block and give the same results.

In PaintRegions, each CellBlockWidth-wide block goes through BlockHoldsLabel, which ORs together the lane masks for "value >= 1.0f" and reduces them with AnyLane. If a label is present, std::find_if then walks the same cells one at a time to find the first value at or above 1. The SIMD compare has already worked out which cells are labelled, but the reduction to a bool throws that away. So I will add a LabelBits helper that returns the labelled cells as a std::uint64_t, with bit k standing for cell k. Zero means the block has no label. Otherwise std::countr_zero gives the index of the first labelled cell directly. BlockHoldsLabel then has no callers, so I remove it.

This assumes CellBlockWidth is at most 64, and that bit order follows cell order. If the order were wrong, a different label would be picked. I still need to check that <bit> is included and that the build is C++20. The test should place the first label at the first cell, in the middle, and at the last cell of a block. It should also cover blocks holding two different labels, and blocks with no label, which must fill with zeros.